The app's theme controller currently picks colours only from the system colour scheme and the light or dark mode, so the app's own widget styling never reaches it. The app root and the screenshot tests should apply the app's stylesheet, so that both light and dark themes render with the app's look.

MyApp builds its root_ from container.clock() and watches themeModeProvider to call applyTheme(). The theme_ member is never initialised explicitly, so it comes up with whatever defaults the controller provides. The end-to-end screenshot test builds a ui::ThemeController from ui::systemColourSchemeSource() and a mode. That matches the two-argument constructor, which takes no app styling. I want the styling to live in one app-level service, appStylesheet(), and be passed into the controller. The platform ui layer should not know about app styles, so I'm not hard-coding them there. Taking the stylesheet through the constructor means every controller, in the app or in a test, is built against the same sheet.

In MyApp I initialise theme_(appStylesheet()) after root_. I still need to check that the member order in the header puts theme_ after root_. The controller's constructor also still needs a look to confirm it accepts a stylesheet and supplies a default colour-scheme source. The SSH tab screenshot test should pass app::appStylesheet() ahead of the source and mode. That way ssh-tab-light.png and ssh-tab-dark.png show the real app styling in both modes. Other places that build a ThemeController probably need the same update.